Loading a data source on the ID burn page checks each value against the record files on the window's thread, and that includes searching the damaged lines of those files for every single value. A large load can therefore stall the window. Searching the damaged lines for all of a load's values in one pass, on the file thread, would keep the window responsive, while the burn itself still needs the full per-value check.

BurnedValueCheck now takes the used settings and the values of the running burn. Its isBurned asks m_lookup->isUsed for any value not already in m_inUse, and that call always covers the damaged lines of the record files. I want a caller to be able to leave those lines out. So the constructor gets a UsedValueLookup::DamagedLines argument that defaults to Searched, which keeps existing callers and the burn path unchanged. The check stores it in m_damagedLines and passes it on to isUsed. A load can then construct the check with Skipped and run one search over all its values on the file thread afterwards.

For that later search, the header has to include used_value_lookup.h instead of forward-declaring the class, because the enum is used in the constructor's default argument. It should also expose settings() and lookup() so the load can reach the files the check read. In isBurned, an error from the lookup still counts as burned. A test should pin down two things. With Skipped, a value that appears only in a damaged line is not reported as burned. With the default, the same value still is.